The file edit dialog has no way to run the learning wizard against the scanner. The wizard's commands should be reachable from the editor, and their state should be kept while the dialog is open. Settings reads and other commands must wait while the wizard talks to the scanner. On close, the network window must hear about anything learned but not yet saved, so that learned data is not silently lost.

FileEditDia builds FileEditCommands and HistoryCommands over a CommandExchange in buildCommands. When no command procedure is available, it disables the history menu entries and returns. commandBusy only checks the exchange and the link. readSettings only defers for an edit or backup in progress. So nothing knows about a learning wizard. I'll add a LearnCommands member next to m_history, with a learning() accessor. It is built from the shared context, the link's command procedure, m_context.learn, and a callback. The callback keeps programming enabled for the duration the wizard asks for, calling programmingChanged only if it was off before. In the early-return branch, the learn menu entries get disabled the same way as history.

m_learning->active() has to count in commandBusy and in readSettings. Otherwise an identity read could interleave with the wizard's messages on the command channel. I'll override done() rather than hooking a single close path, because done() covers accept, reject and Escape alike. It calls m_context.learningChanged only when learn data exists and unsavedLearning() is true. Tests should pin down three things: the read is deferred while learning is active, commands count as busy then, and closing notifies only when there is unsaved learning.